Reports keep their own scripted answers and counters for the print dialog, apart from the shared test hooks that already cover messages, file dialogs and printer setup. A test therefore has to script printing one way and every other dialog another, and a print dialog never shows up in the common record. There is also no shared way to ask the user for a whole number that tests can answer. Printing a report and asking for a number should work like the other dialogs. They should be scriptable from tests and recorded in the same log, and tests should be able to count logged entries of one kind.

Right now the shared dialog layer has two kinds of scripting. Messages and the printer setup go through `gescriptet` and take an `Antwort`. The open, save and folder dialogs go through `dateiGescriptet`. That function pops a queued file name from `hooks().dateien` and logs it with the dialog title and the proposed folder. In test mode, if nothing is queued, it logs "unerwartet" and returns an empty name. It signals "show the real dialog" through a `bool *gescriptet` out-parameter. `dateiOeffnen` and `dateiSpeichern` each build their own nearly identical `QFileDialog`. `druckerEinrichten` builds a `QPrintDialog` with file output, selection, page range and current page turned off.

The reports side has its own `DruckHooks`, with a queue of bools, a test flag, a dialog counter and a count of unexpected dialogs. It exists only to script the print dialog shown before printing. Because of that, a print there leaves nothing in `protokoll()`, and `resetTestHooks` and the shared test mode do not govern it. I want printing to be one more dialog in this layer. Reports also need to ask for a number, and a bare `QInputDialog` in a report would block a test.

The printer setup and the print dialog differ only in log art, object name and caption. So I'll give both one helper that takes the art, a distinct object name ("drucken" or "druckersetup") and the title ("Drucken" or "Druckereinstellungen"). Both dialogs accept only Ja or Ok as confirmation. For the number question I could copy `dateiGescriptet` and change the types. Instead I'll make the queue-or-test-mode logic a template over the queue's element type. It returns true when it has produced a value, either a queued one or the cancel value in test mode. Small `alsText` overloads turn a string or int into the log text. That drops the out-parameter, and the `dateien` and `zahlen` queues share one code path. The open and save functions then collapse into one `dateidialog` keyed on `QFileDialog::AcceptMode`. Read-only is only switched off and `ExistingFile` only set when opening, as they are now.

On edge cases, `zahlFragen` returns -1 on cancel. A scripted negative number is clamped with `std::max(n, -1)`, so any negative queued value reads as a cancel. In test mode with nothing queued, the number question logs "unerwartet" and gets -1. A file dialog gets an empty name, as before. The real number dialog uses `QInputDialog::getInt` with the given default, bounds and a step of 1, and maps rejection to -1. The log entry for a number holds the number as text.

Other code has to follow. The header needs `druckdialog`, `zahlFragen`, `setNextNumber` and `protokollAnzahl`. The list of arts in the comment on `Protokolleintrag` grows by "drucken" and "zahl". The reports code should drop `DruckHooks` and call the shared print dialog, so its `QPrintDialog` include and its own hook setters go. Any tests that used those setters have to switch to `setNextAnswer`. I still need to check that `resetTestHooks` clears the new `zahlen` queue too, probably by resetting the whole `Hooks`. The old per-report dialog counter becomes `protokollAnzahl("drucken")`, which counts log entries of one art.

Tests should pin down several cases. A scripted Ja or Ok prints and logs "drucken" with the caption "Drucken", and Nein does not print. In test mode an unscripted print dialog logs "unerwartet" and does not print. A queued number comes back from the question and is logged as "zahl" with its text, and a queued negative comes back as -1. Open, save and folder still log "oeffnen", "speichern" and "ordner" with the scripted name, and an open or save entry still records the proposed folder. `protokollAnzahl` should count only entries of the requested art.